The command-line chart reader still drives the reading code through window-shaped plumbing: a fake line sink for the memo pane, an unused glyph-window holder, a spreadsheet channel and a results struct filled through out-parameters. The reading and export code has been reorganised, and those entry points and headers no longer fit. The tool should read a pair of charts exactly as the main window does and write the same pane text, JSON and indicator CSV as before. A reading the window would report as a conversion error should still end the tool with the same exit status.

Today `paneText` builds a `ScreenReaderInputs`, a `PaneLines` sink that collects lines into a vector, a `GlyphWindows`, a `NullTextPainter` and a `SpreadsheetChannel`, then calls `ReadChartOnScreen`. That call fills a caller-owned `ChartResults` and pushes text into the sink. `indicatorCsv` calls `CalcMT4` twice with the pair code, a decimal symbol, the separator and another `GlyphWindows`, then passes both results and `DigitsForPairCode(code)` to `IndicatorDataText`. Most of these objects exist only to satisfy window-era signatures; the tool never looks at the windows or the sheet.

The reading side is now split. Chart codecs live under `chart/`. The display reading is reached through `shell/chart_display.h`, where `ReadForDisplay` takes the kind, chart, view, digit template, `DisplayInputs` and a painter, and returns a `DisplayedChart` that carries `paneLines` and the `shown` result. The indicator pass is `ReadForIndicator(chart, digits, ReadingOptions)`, which returns a `ChartReading`, and the decimals come from `DecimalsOfPairCode`. So I move the tool onto these calls instead of keeping adapters for signatures that are going away. The sink struct disappears and `paneText` just joins `displayed.paneLines` with newlines.

One behaviour needs care. The benchmark caller drops its try/catch around `ReadForDisplay`, which suggests the display read records a failure instead of throwing. The tool, though, relies on a `ConversionError` to reach the top level and map to `kExitConversion`, presumably. So `readPane` calls `displayed.shown.reading.throwIfFailed()` straight after reading, so a bad threshold or unreadable chart still fails the run the way the window reports it. The indicator pass probably still throws by itself, given how the benchmark catches around it, but that is worth confirming. The decimal-symbol rule, an empty `--symbol` falling back to the system separator, appeared twice. I put it in one `readingOptions` helper so the pane and CSV paths cannot drift.

For the edge cases: with `--format orders` or `positions`, only one chart is read and the other `DisplayedChart` stays default-built. That is fine because the switch only touches the chart that was read, and `paneText` of an empty one would give an empty string anyway. The JSON and default formats read both charts, as before. `ResultsJson` now gets `orders.shown` and `positions.shown`, so json_output has to accept the new result type; that header still needs checking. `indicatorCsv` still computes `PairCode(options.pair)` because the decimals depend on it, but it no longer threads the code into the reading itself.

Other edits go with this. The include of `platform/system_paths.h` changes to `platform/numeric_locale.h`. I need to check that whatever supplies the system separator elsewhere in this file still resolves from there. The `acquisition/png_codec.h` include moves to `chart/png_codec.h`. The existing test fixture for the tool builds its expected pane text and CSV from the old calls, so it has to move to `ReadForDisplay` and `ReadForIndicator` too. The benchmark file changes along the same lines.

The tests should pin down four things. The csv output equals `IndicatorDataText` of two `ReadForIndicator` readings with 2 decimals and "." for USD/JPY. The orders and positions pane text equals the joined `paneLines` for the given threshold and direction. The JSON prices are unchanged. A conversion failure, such as an unparsable threshold, still exits with the conversion status rather than printing an empty pane.